Large request answers, such as semantic tokens, document symbols and folding ranges, are built up as full JSON values before being sent, and that is costly for big files. Handlers should be able to produce their answer directly as JSON text. The dispatcher must still answer these requests correctly, including errors and cancellation.

Right now dispatch_request queues a job that builds a RequestContext inside a lambda and passes it to run_job_frame. The handler in the row is always a RequestHandler returning a Result of nlohmann::json. Once RequestRow's handler becomes a variant of RequestHandler and RawRequestHandler, that one call no longer compiles. The job has to look at which kind of handler it holds. I'll build the context once, outside either frame. Then std::get_if picks the raw case and sends it through run_raw_job_frame, and everything else goes through run_job_frame with std::get. Both frames share run_frame, so the cancellation check and the cancelled/-32803 replies stay the same for both paths.

Alternatives: I could wrap raw handlers so they parse their text back into json. That would undo the whole point. Or I could make every handler raw, which touches far more code. Keeping both kinds lets handlers migrate one at a time. Tests should check that a raw handler's text reaches the client as a valid result, that its errors turn into -32803, and that a cancelled ticket still gets the cancelled reply.